A pairs list saved as Windows-1252 whose first characters happen to be "ÿþ" or "þÿ" is rejected as UTF-16 text, even though it is perfectly readable CSV. Separately, when blank lines precede the header, a UTF-8 byte order mark stuck on the header's first field makes the column name fail to match. Both files should load normally.

Today ParsePairsCsv rejects any input whose first two bytes are FF FE or FE FF, telling the user the list is UTF-16. In Windows-1252 those bytes are the letters "ÿþ" and "þÿ", so a legitimate list can start with them. Real UTF-16 text starting with ASCII has a zero byte in every code unit, so I keep the rejection only when the mark is followed by nothing at all or when a zero byte appears among the next two bytes. Using substr(2, 2) stays within bounds on short input, since substr clamps the length. Files that are only a mark still get the UTF-16 message.

The other issue is the header path. Mark stripping probably happens at the very start of the text, but a mark that sits after leading blank lines ends up inside the first header field. Before matching "horizontal" and "vertical", I strip every leading kByteOrderMark from fields.front(), looping in case there are several. Tests should cover a 1252 file beginning "ÿþ" that parses, a real UTF-16 file that is rejected, a bare two-byte mark, and a header with a mark below blank lines.